The test for a driver reporting a positive status when an async operation starts only checks enrollment. Verify, identify and capture go through the same kind of started callback, and they should behave the same way: the positive status is logged, turned into its negative, delivered to the caller, and the device is put in the error state. The test should check all four operations so that a regression in any of them is caught.

Today PositiveStartedStatusIsAdjusted sets Driver().activate_status to 5, starts an enroll with fp_async_enroll_start, steps once, and checks three things. The callback receives -5. The device ends in DEV_STATE_ERROR. Stderr holds the two fpi_drvcb_enroll_started lines, "status 5" and "adjusted to -5". The verify, identify and capture started callbacks probably adjust the status the same way, but nothing checks them. I want one loop over Op::kEnroll, kVerify, kIdentify and kCapture. It uses generic Start/Stop helpers and a Name(op) helper, and builds the expected log prefix from the operation name, "async:debug [fpi_drvcb_" + name + "_started]". If those helpers don't exist yet in the fixture, I add them, and Name must return exactly the word used in each callback's log tag.

The tricky part is reusing one device across iterations. After each failed start, the device is in the error state, so I call Stop(dev, op, nullptr) and Drain() so the next operation starts clean. Stop should return 0 even from the error state. I'm assuming the start path accepts a device whose state was left at error by the previous round; that still needs a look. SCOPED_TRACE(Name(op)) tells me which operation failed. The StderrCapture is made after Start, so each iteration only sees its own started-callback lines.